Several test programs each carry their own copy of the same helpers: running the tool as a child process without a window system while the test's event loop keeps serving a pseudo-terminal generator, writing a small input file into a temporary directory, stripping display variables from the environment, and checking whether a process has exited or become a zombie. The copies have already drifted apart. One of them leaves a Wayland display in place, and one reports no exit status. The tests should share one version of each helper, so that they all run the tool the same way and a fix lands everywhere at once.

In this file, runTool builds a QProcess with a headless environment, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs a local QEventLoop so that a PtyGenerator living in this process keeps answering. The loop quits when the process finishes, when it fails to start, or when a 60000 ms single-shot guard fires. If an optional started callback is given, it runs once waitForStarted(10000) succeeds. A process that has not finished is killed and given 5000 ms to wait. The result carries the exit code, exit status, stdout and stderr. The file also has a writeFile helper that writes bytes to a path in a QTemporaryDir.

The measure-tool test has almost the same runner, but it has drifted. Its environment keeps WAYLAND_DISPLAY, it has no started hook, and its result has no status field. It also has its own writeFile. The Argyll peer test has another copy of headless(). The measure-window and spotread tests each define the same processGone, which treats a pid as gone if kill(pid, 0) fails with ESRCH, if /proc/<pid>/stat cannot be opened, or if the state letter after the closing parenthesis is Z. None of this is specific to any one test, and keeping the copies in step by hand is already failing.

I'll move these into one support header next to TestSupport, support/ToolProcess.h. It will hold a ToolResult with exit code, status, out, err and finished; RunToolProcess(program, arguments, started), with started optional; HeadlessEnvironment(); WriteTestFile(dir, name, bytes); and ProcessGone(pid). The shared runner takes the program path as an argument instead of reading HXT2416_BINARY or the environment itself. That way the HXT2416_UNDER_TEST override stays a local decision of this file: its runTool becomes a thin wrapper that resolves qEnvironmentVariable("HXT2416_UNDER_TEST", HXT2416_BINARY) and passes the started callback through. The measure-tool wrapper passes HXT2416_BINARY and no callback. I'm keeping a local runTool name in each file so the many call sites stay untouched. The only renames at call sites are writeFile to WriteTestFile, processGone to ProcessGone, and headless() to HeadlessEnvironment().

The runner's behaviour has to match this file's version exactly: the same timeouts, the same kill-then-wait step, and the started hook only after a successful start. The replay and port-vanishing tests rely on that hook to act on the live process. One real change is for the measure-tool test: it now also drops WAYLAND_DISPLAY. That is what this file's headless() always said ("the tool must not need" a window system), so I accept it. The spotread and measure-window tests may still include <csignal> and errno-related headers that only processGone used. I'll check whether anything else there needs them before removing them. The same goes for this file's own includes, such as QFile and QTimer, now that writeFile and the runner's guard timer are gone.

The shared header has to be visible to every test target that includes it. ProcessGone depends on POSIX kill and /proc, so the header needs the matching system includes. It could also be compiled once in a small support source and linked in. I'll look at how TestSupport is wired into the build and follow the same pattern, because a header-only version with non-inline functions would break when two translation units of one target include it.

No new test is needed; this is a refactor. The existing tool, measure-tool, Argyll-peer, spotread and measure-window suites exercise every helper, and they should still pass unchanged. In particular, the HXT2416_UNDER_TEST override should still pick another binary, and the started callback should still fire for the replay tests.